A sensor whose capture device stalls without formally failing goes unnoticed. It stops calling back, but nobody sees that the audio has died. Lost devices and buffer dropouts are also invisible to the operator. The running sensor should watch its audio devices for loss, stalls and overruns/underruns, log and report them, and show the state in the main window. A silent or dead input must never pass unnoticed.

Today the engine itself watches the capture. SensorEngine has a watchCapture step along with m_reportedCaptureFailure and m_nextCaptureRetry, which together report a lost input once and retry reopening it. That only catches devices whose stream reports hasFailed. A device that simply stops calling back looks healthy. Nothing counts overruns or underruns either. The watching is also buried in the arming logic, so the main window has nothing to read. I am moving device watching into its own AudioHealthWatch, owned by SensorRuntime next to the graph. It is built from the clock, the audio backend, m_graph, the alarm log and the error sink. It is exposed through health() so MainWindow can show lost devices and dropouts in the status bar on each meter refresh.

Member order matters. m_health has to be declared after m_graph, because it is constructed from it, and before the engine. The engine no longer retries the capture itself. A capture that delivers nothing just counts as silent, so the silence alarm still fires. StreamSlot gains declareFailed so a stalled stream is reported through takeFailure like a lost device. It also gains accumulated stats across reopened streams and a failure count. Tests should pin these down. A stalled stream must be detected and declared failed once. Stats must survive a reopen. A refusal to open must count as a failure. lostDevices and dropouts must reflect what was seen.